The simulated platform's per-thread time accounting cannot tell a thread that is running from one that is sleeping or waiting. ProcessObject::WaitExit's polling sleep is one such gap. Every blocking wait, including this one, should be marked as blocked, so that a thread stuck waiting for a process to exit does not look busy.

WaitExit polls in a loop. On each pass it checks the timeout against steady_clock, sleeps for `pause` with std::this_thread::sleep_for, and doubles `pause` while it is under 10 ms. Nothing around that sleep marks the thread as blocked. So whatever per-thread cycle or blocked-time accounting sim uses probably counts that time as the thread's own. I am adding the same RAII marker, sim::TThreadBlocked, to Sleep, WaitObjects, the critical-section and shared-event futex waits, the pipe waits and the message loops, so this spot should match them.

I wrap only the sleep_for call in its own block. The guard then ends before the timeout check and the pause doubling, which are real work done by the thread. Putting the guard at function scope would mark the whole loop as blocked, which is wrong. I need the threadcycles header include. A test should check that a thread inside WaitExit on a live process reads as blocked during the sleep and as unblocked once WaitExit returns, whether it returns on timeout or on exit.